Right now `teskarctl mount` has no way to hand mount options such as writeback or fsname to teskar-mount, so a managed mount always starts with its defaults. Users want to write `teskarctl mount -o LIST ... <drive:> <seed.img> [search-root ...]` and have teskar-mount receive those options and check them itself.

At present the header declares `mount_drive(drive, seed, search_roots, out, err)`. The parser takes the drive and seed from the first two operands after "mount", and `start_mount` builds teskar-mount's arguments as just the drive text followed by the member paths. Nothing carries options through. I plan to accept repeated "-o LIST" pairs right after the verb. A drive never starts with '-', so this form was an error before and nothing that already works changes. The lists are joined with commas and passed as a single "-o joined" before the drive. I leave validation to teskar-mount rather than teaching teskarctl the option names, so the two cannot drift apart. An unknown option then shows up as teskar-mount exiting early, and its logged lines get copied to `err`.

`mount_drive` gains an `options` parameter between `search_roots` and `out`. The header comment needs to describe the forwarding, and `execute` passes `command.mount_options` through. A bare "-o" with no list, or "-o ro E:" with no seed, must give the usage error with exit 2. Tests should pin down the exact command line, "-o writeback,fsname=photos E: ", and that the bogus-option message appears in `err`.